When a list button's drop-down is open, clicking somewhere outside it should close it and report a single cancel. Right now the current test only mimics this by closing the list box directly, so a real outside click is never exercised. Make genuine outside clicks cancel the drop-down, and test them that way.

Today the test stands in for an outside click with ListBox()->close(). That leans on the assumption that the platform hides a popup when the press lands outside it, and that hiding leads to a cancel. A real press outside a Qt popup goes to the popup widget itself, not to its viewport, so TPopupListBox::mousePressEvent probably never sees it. Whether that press cancels through CloseUp(false) is not settled.

I will override event() on TPopupListBox. On a MouseButtonPress whose global position maps outside rect(), it calls FButton->CloseUp(false) inside Guarded and consumes the event. Every other event goes on to QListWidget::event. Doing the check in event() rather than in mousePressEvent catches presses that never reach the viewport. The header needs the matching declaration. In the test I replace the close() call with QTest::mouseClick on host.windowHandle() at a point outside the list, which needs the QWindow include. The test should pin down that Dropped() becomes false and that exactly one "cancel" is logged. That means the rect check must not fire for presses inside the list, and no second cancel may come from the later hide.